The button controls a Kivo app can declare do not render. This covers elevated, filled, filled-tonal, outlined and text buttons, icon buttons, floating action buttons and the Cupertino button. The registry knows their type names but has no builder for any of them, so a page that uses one gets no working button. These are among the most common controls, so most real apps are affected. Each should render with the Material or Cupertino look its name implies. It should send click events when pressed, and hover and focus events while in use. A button that has a URL should also open it.

The control registry pairs each type name with its traits and, when one exists, a build function. Types like container, column, text and stack have one. The seven Material button types, elevatedbutton through floatingactionbutton, and cupertinobutton are listed bare, with only the type name. The factory therefore has nothing to call for them, and in practice they do not render as buttons. The need is plain: the entries exist, but the builders do not.

The builders themselves go into their own translation units. A new button support file holds what they share: the style defaults per button family, a press handler, and hover and focus senders. The press handler prints a debug line, opens the control's URL through the platform services when one is set, and sends the click event. On the material side, the theme header gains ButtonVariant, IconButtonVariant and FloatingActionButtonSize. The defaults gain buttonDefaults by variant, an iconButtonDefaults overload that takes a variant and toggleability, and floatingActionButtonDefaults by size. The icon button's foreground also gains a selected color, the primary. ControlContext gains args() so a control can build again later in a context of its own. The Cupertino builder is probably one of those.

In this file, my part is only the wiring. I declare each builder next to the existing forward declarations, keeping the alphabetical order they already follow. I then set .build on each entry. One option was a single buildButton that switches on the type string. I am not doing that, because the table already maps type to builder one-to-one. Separate functions keep each variant's defaults and attributes local, and they match how every other control is registered.

Only .build changes on these entries. The button entries have no other fields set, and I leave them that way: takesParentAdaptive keeps its default, and none become nonVisual. The Cupertino button entry sits among the Cupertino types with no extra traits, and only gains its builder. Nearby entries stay builder-less for now. These are cupertinodialogaction, the segmented buttons and popupmenubutton, which have distinct behavior, so I keep them out of scope. There is a link-time risk: every declared builder must have a definition in the same namespace. I will check that each new source file is added to the build.

Tests should build each of the eight types through the registry and check that a widget comes back rather than nothing. Pressing a button should emit "click" with the control id. A button with a URL should call openWebBrowser with the given target as the window name, and should still send click if the open call throws. Hover should send "true" and "false", and focus changes should send "focus" and "blur". For the icon button, the selected state should use the primary color as its foreground.